The ixoreport command line gives poor feedback on mistakes. If two output options are given, such as --rtf and --print, or the same one twice, the only message is the generic "give one of --ixo, --rtf, --print and --preview". That message does not say which options clashed. A second --printer silently replaces the first. If the definition or the output option is missing, the run fails with no reason on the standard error. Each refusal should name what is wrong. Running with no arguments at all should still show just the usage.

Today ParseArgs uses a small output lambda to record the chosen output kind and file. It refuses a second output with a single fixed sentence. The lambda never learns which option text the user typed, so it cannot tell a repeated --rtf from --rtf plus --print. After the loop, a missing definition and a missing output share one bare return false. That leaves the caller to show the usage with no reason given. --printer checks only for an empty value, so a second one overwrites o.Printer without complaint.

I'll pass the option string into the lambda and keep the option that won first in a captured outputOption. On a clash, the same option gives "is given twice". Different options give the old sentence plus "not both X and Y", naming both in the order they came. I could compare TOutput kinds instead, but the message needs the option text anyway. Comparing the strings also handles --ixo versus --rtf cleanly, since each maps to its own kind. For --printer, a non-empty o.Printer on entry means it was already given. The empty-value check comes after it, and that is fine because an empty value is refused and never stored.

For the end-of-parse checks I split the combined condition. An empty args list returns false quietly, because the usage already explains everything. Otherwise a missing definition and a missing output each get their own line. The definition check comes first, so a run missing both reports the definition only. The existing check that --printer goes with --print stays after these.

Callers probably print usage on every false return, so the new messages will appear just above it. That is worth a look but should not need changes. Tests should pin each message: --rtf twice, --rtf with --print (checking the order of names), --printer twice, no definition, no output option, and the empty command line producing no ixoreport line beyond the usage. They should also check the exit code the tool returns for these, which I expect to stay the bad-command-line one.